Every place in the search window that needs a file of the current database works from the bare database name and asks the shared path helper for the document, the title positions, the phrase list or the search-term list. The same name-plus-paths pair is passed along everywhere and the mapping is repeated at each call site. The current database should answer for its own files, so callers ask it directly and only fall back to the plain name where a name is really shown or stored, as in captions, labels and bookmarks.

Today the search form keeps the current database as a QString obtained from m_state.database(). Whenever it needs a file, it combines that string with m_paths: m_paths.titlePositions(database, family) in loadDocument, m_paths.document, m_paths.phraseList, and m_paths.searchTermList in loadHistory and fileSearchTerm. The sorted-lists helper listToShow likewise takes the paths object and the name separately. So every caller carries both the paths and the name and has to pair them correctly each time.

The shared code around this form is moving to a Database value that knows its own files, with document(family), titlePositions(family), phraseList(family), searchTermList(family) and descriptor(), and still exposes name(). DocumentSearch::search, the catalogue delete functions, buildAllLists, loadButtons and listToShow all take a Database now. Once m_state.database() returns that value, this file has to follow. I could keep the string and build a Database locally at each call, but that would add a third way of reaching the files. Holding a const reference to the state's Database is simpler and keeps one place that maps names to paths.

In loadDocument I bind `const Database&` and read the title positions, document and phrase list from it. The document used to be a local QString copy built by m_paths. Now it can be a const reference to what database.document(family) returns. That is only safe if document() returns a reference to stored data or a value whose lifetime is extended by binding it. A temporary bound to a const reference lives on, so either way it holds. It is still worth checking that the Database returned by m_state.database() is not itself a temporary, because binding `const Database&` to a by-value return extends it too, so this holds in both cases as well.

Where the database is only shown or used as a key, I keep using the name: positionCaption, shownListLabel, bookmarks::restore and bookmarks::save. Bookmarks are stored under the database name, and passing name() keeps the stored keys exactly as before, so saved bookmarks still restore. Labels keep showing the same text. listToShow loses its paths argument and takes the Database directly.

Other files change along with this one. The other parts of TSuchForm need the same treatment: setHandedOverText, writeResultPages' ResultPageHeader, and DateiensucheBtnClick opening the descriptor. Every other caller of the functions whose signatures change needs a look too, including any remaining callers of loadButtons and buildAllLists. After the change m_paths is still used here by ResultPageWriter, so it stays a member.

A test should check that Database returns the same file paths the old DatabasePaths calls produced for every family and name. That guarantees loading, history and phrase-list enabling behave as before. A bookmark saved before the change must still restore, which proves the key is still the name. The sorted-list button should enable only when the phrase list file exists, and listToShow should resolve the same file for the chosen family.